When two programs open the same brand-new lab folder at the same moment with seeding enabled, both can see an empty database and both try to create the schema and seed the demo lab. One of them then fails with "cannot create the lab database". Opening a new lab concurrently should succeed for both, with the lab seeded exactly once.

Right now Engine::open counts the tables in sqlite_master before it takes any lock. If the count is zero, it opens an AtomicScope with write intent and runs createSchema and seedDemoLab. Because the check and the write are separate steps, two openers can both read zero tables. Both then queue for the write lock, and the second one runs createSchema against tables that now exist. That probably throws SqlError, which fail() reports as the create error. This is a check-then-act race.

The fix I'm going with is to move the table count inside the AtomicScope, so the check and the seeding happen under one write lock. The second opener then sees the first opener's committed tables and skips seeding, but it still commits its empty scope. I'm not making createSchema idempotent with IF NOT EXISTS, because seedDemoLab would still insert duplicate demo rows. The catch around the scope does not cover a failed count, since a prepare failure still quietly leaves the count at zero. A test should open one fresh root from two threads and require both engines to open.